Every poll of the browser's tabs runs through identity resolution, and most polls are the same tabs in the same order as the poll before. Even then the resolver still walks every tab and checks each session id against its bindings before it can tell that nothing changed. The common case should be answered from the current bindings much more cheaply. The results must stay exactly the same, including when a binding was released or every binding was dropped between two identical polls.

Today `resolve` loops over all windows and tabs and builds a list of pending tabs, probably with a hash lookup into `bindings_` per tab. Only after that does it see that nothing is pending and that `tabCount` equals `bindings_.size()`, and then it returns `bindings_`. In the usual poll that per-tab work is wasted. My plan is to remember the last poll's session ids in order and compare the new poll against that list position by position. Equal `QString`s usually share their data, so each comparison should mostly be a pointer check rather than a hash. On an exact match, including the same length, I return `bindings_` straight away.

The list only means something while its ids are exactly the keys of `bindings_`. So I keep a validity flag next to it. Both `release` and `unbindAll` have to clear that flag. In `release`, I only need to clear it when `bindings_.remove` actually removed something. Without this, a repeated poll would return bindings that are missing a tab, and that tab would never get its identity back from the pool. I record the order in `resolve` after collecting the pending tabs and set the flag. That relies on session ids being unique within a poll, so the mapping's keys end up as exactly these ids. I keep the existing "all bound, different order" shortcut as the second tier. Anything that binds tabs later has to run in the same call, so the recorded order matches the bindings once `resolve` returns. That assumption is worth a check against the rest of `resolve`.

For tests, I want one identical window list resolved twice, with three things happening in between: nothing, releasing one bound record, and `unbindAll` on every record. In each case the second resolve should equal the first, the bindings should equal it too, and the pool should end up empty.